Extracting or testing a 7z archive that uses LZMA2 decodes the whole stream on a single thread. 7zz decodes such archives much faster by working on the LZMA2 blocks in parallel whenever the stream resets its dictionary between blocks. Our 7z reader should do the same and decode those streams on several threads. Callers should be able to cap the thread count, and by default it should use one thread per processor.

Today open_lzma2 checks the property byte, works out the dictionary size with dict_for, builds a one-entry LZMA2 filter chain and hands the input to start. The result is one sequential liblzma decoder over the whole packed stream. Archives made by 7zz with several threads, for example -mx=5 -mmt=8, reset the dictionary between blocks. Each of those pieces can be decoded independently, but we never use that. I will add a threads parameter to open_lzma2 that defaults to 0, meaning one per processor, so that existing callers keep compiling. The work goes to a shared helper, codec::make_lzma2_decoder, which I am adding in lzma2_segments. It takes the dictionary size, out_size and the thread count, plus a callback that opens a sequential decoder through the existing start path with the same filters and error text.

Splitting the stream and reordering the output belong in the helper rather than in this file, so that other LZMA2 users such as xz can share it. The helper should fall back to the plain decoder when the stream has no resets, when threads comes to 1, or when the sizes are unknown. The callback captures filters by reference, and filters points at opt, so the helper must call it before open_lzma2 returns, or I have to change that capture. Tests should check that output is byte-identical to the sequential decode, both for multi-block archives and for archives that never reset. Corrupt data should still produce an error. The helper's parallel-segment counter should also rise on a 7zz -mmt=8 archive.